When a run fails to reach the server and the session then stops, the final message is rewritten into a fuller "cannot connect" explanation. It is rewritten even when the failure was first reported for some other reason, such as a server name that would not resolve before a reconnect. That original, more accurate message is lost. Only the plain "could not reach" failure should be reworded. Any other server failure should keep its own message.

Right now `RunEnd::Reword` replaces `problem_` whenever the run has failed and `code_` matches the given code. Every kind of server failure shares `kExitServer`, so the rewording on session stop overwrites whatever line came first. That includes a failure that gave a specific reason, like a name that would not resolve, before a reconnect took place. The code alone cannot tell these apart. I want Reword to act only when the stored line is still exactly the generic one that the unreached path wrote. So Reword gains a `said` argument and compares `problem_ == said` as well as the code. Adding a separate "kind" flag would be another option, but comparing the exact text needs no extra state.

To make sure both places build the same text, I pull the "cannot connect to " + url_ + event string into one `UnreachedLine` helper. The Fail call in the unreached path and the Reword call on stop both use it, so the comparison cannot drift. The same `event` must reach both calls. On stop it probably comes from `unreached_event_`, which only the first unreached report sets, and that still needs a look. Any other callers of Reword must also be updated to the new signature. Tests should check two things. An unreached failure gets the detailed rewording. A failure first named some other way with `kExitServer` keeps its text after the session stops.